The reader has no bookmark panel. Choosing Bookmarks in the navigation menu opens an empty right column. Toggling a page bookmark changes the mark on the page, but nothing lists the bookmarks anywhere. The left contents column also always opens, even when the user's settings say it should start hidden.

The bookmark entry should open a list of the book's bookmarks in the right column. The list should:
- stay current when bookmarks are added or removed, including bookmarks that could not be pushed to the note service;
- follow the page style.

The left column should open according to the saved setting.

Today `showPanel` treats `NaviMenuAction::BookMark` the same as the note, new-word and search entries. All of them show `m_rightColumn` if it exists and call `relayoutPanels`, and nothing is ever placed in that column. `makeBookMarkList`, `saveBookMarkFinish` and the per-stress loop in `deleteBookMarkFinish` are placeholders marked TODO. So the bookmark data exists in the stress service, but no widget ever receives it. Separately, `initContentsPanel` builds `m_leftColumn` and never checks `m_config->getLeftPanelStatus()`, so the left column ignores the setting.

I'll give the widget a `BookMarkUIService`, owned through a `unique_ptr`, and build its panel in a new `initRightPanels` step. That step runs after the stress services and only when `m_readService` and `m_rightColumn` exist. The panel goes into a zero-margin `QHBoxLayout` on the right column and starts hidden. The note, new-word and search panels will join that same column later. So instead of hard-coding a show for the bookmark panel, I'll add `showRightPanel(QWidget*)`. It makes exactly one known panel visible and hides the rest, then shows the column and relays it out. Passing null leaves the panels as they are, which is what the unfinished entries need for now. The loop over panels holds only `m_bookMarkPanel` today, and the later panels can be added to it. I keep the panel in a `QPointer`, so a deleted widget reads as null instead of dangling.

For the data flow, `makeBookMarkList` reads `bookMarkTextStressList()` under `m_facade->mutex` and hands a copy to the service along with `pageStyle()`. `saveBookMarkFinish` adds a row whatever `ok` says. A failed push keeps the bookmark locally, so the list must show it too, and the existing comment already states that policy. `deleteBookMarkFinish` removes the row keyed by the stress's start number. One snag: a bookmark saved while the note service is away would have no creation time to display. I'll therefore stamp `bookMark->times` with the current epoch milliseconds in `toggleBookMark` before `saveStress`.

Lifetime matters. The destructor already resets the stress UI manager and service first, because they borrow the reading core's store. The bookmark service holds stresses from that store, so I'll reset it before them. `changeStyle` must also pass the style to the bookmark service, next to the catalog service. The left-column fix is small: hide `m_leftColumn` after building it when the config says the column is off.

Outside this file, the header needs the forward declaration, the two private helpers, the member and panel pointer, and a public `bookMarkUIService()` accessor so tests can inspect the rows. The panel probably sets its object name to `bookMarkPanel` inside `initBookMarkUI`, which is what tests would look it up by. I still need to confirm that in the service.

The existing bookmark toggle test should check the service's `rowOrder()` size at each step: one row after a successful add, none after removal, and still one after a save that failed while the service was stopped. A new test should open the widget with the left-panel setting on and then off. It should check that `isPanelShow(0)` matches the setting and that the right column starts closed. It should then drive `showPanel` with several types. Only the bookmark type (4 in that test) should show the bookmark panel. Types 1 and 3 should open the right column without it, and type 2 should leave the right column closed. A further test can render the panel in each page style to catch styling gaps.